A change that makes many insertions, each building on elements it inserted itself, takes too long to check when it is applied on another replica. The check looks up each reference among all of the change's own insertions one by one, so large local edits such as typing into text are slow to receive. Checking should stay fast as changes grow. It must still accept such changes, including ones that interleave insertions into several lists and texts. It must still refuse a change whose reference points at its own element in the wrong object.

In DocumentState::check_change, the element_exists lambda decides whether a sequence reference names a real element. It first walks every entry in `inserted`, the runs this same change has already inserted. An entry matches if its object equals the target, the actor is the change's actor, and the counter falls in [first, end). Only then does it look in the stored object. Every insert op pays a linear scan over all earlier runs, so a change with many inserts is quadratic to check.

The runs a change inserts take ascending, disjoint counters, because a change's ops are numbered in order. So I can test the actor once and then binary search with upper_bound on `first`. The one candidate is the run just before the result. It counts only if its object matches and the counter is below its `end`, and that gives run_end. An index keyed by object would also work, but it costs more and gives nothing more, since the counter alone fixes which run could hold the element. The object check cannot be dropped. A counter that lands in a run belonging to another list must not count as found in this one. It then falls through to the document lookup, which should fail for an element the change has not yet applied. That is probably true, but worth confirming.

The test should build one change that inserts into two lists and a text in turn. This makes the runs interleave across objects. It should then delete over the change's own elements and require that another replica applies it and dumps the same content. The test should also take an insert in the first list that references a nonzero counter, move it to the second list, and check that the replica refuses the change and that its dump stays unchanged.